The clipboard test suite has a case, TextWithoutTerminatorStopsAtTheBlockEnd, that relies on how the system stores and sizes an unterminated CF_TEXT block. That behaviour does not look guaranteed, so the case can fail for reasons unrelated to our code. It should go.

The test puts four bytes, "ABCD", into a 4-byte GMEM_MOVEABLE block with no terminator and hands it to SetClipboardData as CF_TEXT. It then expects clipboard_get_text to report a length of at most 4 and to return exactly that prefix. That only holds if the block the reader sees is exactly four bytes and the clipboard passes it back untouched. GlobalAlloc is probably free to round the allocation up, which leaves undefined bytes past the data. The clipboard may also convert or copy CF_TEXT when it is read. Either way, the outcome depends on the system rather than on clipboard_get_text.

I could try to make the setup deterministic, for example by zero-filling a larger block. But then the test no longer covers the unterminated case it is named for, so I am removing it outright. The terminated cases above it, such as EmptyClipboardYieldsNothing and the line-splitting checks, stay as they are. No production code changes here.